Running inflations with a "--Nakayama" number too big for 32 bits, such as 4294967301 or 99999999999, quietly runs with a wrapped value (5, or 1215752191 vertices) instead of refusing. Any number that is read but does not fit should be treated as bad arguments, printing only the usual bad-arguments line.

Today nakayamaCommand checks only that enough arguments are present, then turns each one it uses (s only when k > 0) into an int with argumentNumber. That conversion probably wraps long digit strings modulo 2^32, so 4294967301 becomes n = 5 and 99999999999 becomes 1215752191 vertices. A negative value that is too large for the a position is probably taken in the same way. I want every number that is actually read to be range-checked, and a failure to fall through to Command::Kind::BadArguments. Numbers that are not read should not count. For example, s is ignored when k is 0, so an out-of-range s there must still parse as a Nakayama run. The parser tests need to cover that case.

In this command-line test I add three forms to the existing list: an n that wraps to 5, an n that wraps to a huge vertex count, and an a of -99999999999 with k = 0. Each form has to print nothing but the bad-arguments line.